The persistence layer and the projects layer each have their own wrapper that turns store failures into `AgentCLIError`. One is `AgentCLIPersistence::perform`, the other is `AgentCLIProjects::translate`, and their code is nearly the same. We want one shared way to run an operation under a layer's error mapping. Then callers, doc comments and tests all name that mapping the same way.

Right now `readState` and `readStateDocument` each call `perform`, and so do `readCollection` and `AgentCLIFileLock::acquire`. `perform` runs the body and sends any failure through `rethrowAsAgentCLIError`. The projects code does the same thing separately. Its `translate` catches the failure and calls `rethrowTranslated`, which uses a bare `throw;` and so only works inside a catch block. These two try/rethrow templates duplicate each other. I'm replacing them with a single `state::translateErrors<Policy>` template. Each layer provides a policy with a static `rethrow(std::exception_ptr)`: `AgentCLIPersistence::Errors` and `AgentCLIProjects::Errors`. Passing an `exception_ptr` also removes the "only inside a catch block" requirement.

In this header, only the doc comments on `readState` and `readStateDocument` change. They now say the functions run under `AgentCLIPersistence::Errors`, and the exit-status promise stays the same: no state file gives exit 4, every other failure gives exit 6. The existing persistence tests keep pinning this down through `translateErrors`. They check that a value passes through unchanged, that only `AgentCLIError` escapes, and that store failures map to the same exit statuses as before.